Searching a large account is slow in two places. Matching the keyword against phone numbers walks every distinct number one seek at a time. Looking up each result's contact name makes SQLite build the whole conversation summary first. Opening an account should also cost about the same for a large account as for a small one. Searches should stay fast, and results must not change.

Today the header lists two derived structures kept in step by triggers on sms: the search index with its pending queue, and sms_summary read through view_summary. accountUpToDate promises only "a few quick checks". The search query finds matching numbers with a recursive CTE that steps through index_address one min(address) at a time. It also left-joins view_summary for every row, which forces the whole summary to be built. I am adding a third derived table, sms_numbers. It holds every distinct non-NULL number with its message count and is maintained by insert, delete and update-of-address triggers. A search then reads a few thousand rows once. Going through the triggers keeps a build that writes plain SQL correct.

The header comment has to name this table and say "them" rather than "both". accountUpToDate's contract becomes "all are present and in step". The checks read a few dozen pages instead of every message, and they still write nothing. Tests should check that sms_numbers equals the grouped counts after address updates, including setting an address to NULL. They should also check that a dropped trigger is caught on open.